When a DXF header carries both the local and the universal creation and update times ($TDUCREATE, $TDUUPDATE beside $TDCREATE, $TDUPDATE), the property record reports the local time only. A DWG drawing of the 2000 format and later stores universal time as its only time, so the same drawing shows different dates depending on its format. Where a universal time exists and is plausible, the record should use it. Where it is missing, is of a different day, or cannot be formatted, the local time should be used. Drawings with local time only should keep today's output.

Today `on_pair` recognises `$TDCREATE`, `$TDUPDATE` and `$TDINDWG` in the header and formats the following code-40 real straight into `record_.created` or the updated text slot. `$TDUCREATE` and `$TDUUPDATE` are ignored. Only the local values are fed to `format_date`, so a drawing's dates come out in local time. DWG dates, by contrast, are shown as stored in universal time. The CLI output test's expected ISO conversions probably shift with this too; that needs a look where dates are converted.

The two variables can come in either order, so I cannot decide when the first real arrives. Instead I keep a `DateVariables` pair of optionals per date and re-derive the field every time either half arrives. Two new `Mark` values route the reals there. `store_date` prefers the universal value. It falls back to local when there is no universal value or when the two differ by more than 14 hours and a minute (14·60+1 minutes in days). No real zone is further from universal time than that, and some writers leave a template's universal time untouched. It also falls back when `format_date` yields an empty string, as it apparently does for a value like 0.0 before the base date. I considered just letting the last variable win, but that depends on file order and would let stale template values through. Overwriting the field on each arrival is fine because `store_ascii` rewrites the whole field.

I also reshape the code-40 branch into a switch. Marks other than the date and editing ones now return early, which keeps the old behaviour of ignoring stray reals. Whenever a date or editing mark consumes a value, `mark_` is reset to none. Editing time still goes to `format_editing_time`. The members need `<optional>` in the header.

A test should write an AC1015 header in ASCII and binary form and cover several cases: local only, which must match the old output; both present, giving universal; universal before local, which still gives universal; a universal value of another day, and one about 0.6 days off, which give local; and a universal value of 0.0 before the base date, which falls back to local. Where only the created date is given, the updated slot must stay empty.